The test helper that auto-answers message boxes records each box's caption, text, icon and button count, but not the mouse cursor shown while the box is open. Tests need to check that a message shown after a long operation uses the ordinary arrow cursor, not a leftover hourglass, which would mislead users.

Today ModalAnswerer::answer finds the active modal. If it is a QMessageBox, it stores the window title, text, icon and button count in Messages and then clicks Ok. Nothing records the cursor, so a test cannot tell whether the walk's wait cursor is still active when its closing message appears. I will read QGuiApplication::overrideCursor() at the moment the box is answered and store its shape as an int in a new cursor field of the message record. When no override is active the pointer is null, so I need a sentinel: -1 means no override cursor. I take the override cursor rather than the box's own cursor because the override stack is what the application sets during long work.

This needs the QCursor and QGuiApplication includes and the new field in the header's struct. The walkThenSearch test should check that the cursor is Qt::WaitCursor while Flags.WalkRunning is set and Qt::ArrowCursor over the "Parcours terminé." box.